The timing tool that measures the main window's tick cost per tab, and the cost of an idle second, reads the form's main tab widget through a public `PageControl_Main` member of `TForm_Main`. The form is moving away from exposing its widgets as public members, and the tests and screenshot tool are already moving off them. Once that member is no longer reachable, this tool stops building. It should keep walking every main tab and the big-clock kinds, and keep printing the same per-tab rows, without depending on that member.

Right now the tool uses `form.PageControl_Main` in two places. The first is `ReportIdleSeconds`. It steps through every main tab and, on `TabSheet_NagyOra`, through each page of `PageControl_NagyOraTipus`. On the other tabs it clicks `Button_StopperStart` if that button is there and enabled. It then measures a second, resets to tab 0, and measures again while hidden in the tray. The second place is `main`. It selects each tab, times `kTicks` ticks, and prints the median and maximum under the tab's object name. Every one of these reads goes through the public member. That member is the dependency that has to go.

The big-clock tab widget is already found by object name with `findChild<QTabWidget*>`. I'll get the main tab widget the same way, by its object name `PageControl_Main`, inside a small helper in the anonymous namespace. The tests and the screenshot tool use `MainTabs` from the shared window fixture header. This tool probably doesn't build against that fixture, though, and pulling it in just for one lookup would tie a timing tool to the test support code. A local four-line helper keeps the tool self-contained.

In each function I'll look the widget up once and keep it in a `const` local. I won't call the helper on every loop step. The lookup walks the form's child tree, and the timed loop in `main` should not pay that cost. Calling it once also keeps the loops easy to read.

One edge case: `findChild` returns null if the object name ever changes, and the tool would then crash on the first `count()`. That is acceptable for a developer tool, but the name string must match what the form sets. Everything else stays as it is: the big-clock loop, the stopwatch click, the reset to tab 0, and the `SendToTray`/`RestoreFromTray` calls, which are still public methods. I should still check whether anything else in this file touches form members that are being hidden.

To verify, the tool should still build and run with the member gone. It should print one row per main tab under the same object names as before, and one row per big-clock kind, plus the tray row. A null lookup would fail right away, so a single run is a good check that the name is correct.